The code that deletes an order or offer together with its item lines no longer matches the project's formatting style. The rest of the trade code is being reformatted: the offer list and offer card are moving onto shared trade base classes, and the tests are being rewrapped. This file still has the old wrapping, so any formatter run or whitespace check flags it, and real edits here end up mixed with formatting noise. I want this file brought into line with the current formatter output, with no change in behaviour, messages or SQL.

deleteHeadWithLines does the real work for both DeleteOrder and DeleteOffer. It moves the head dataset back to the bookmarked id, or fails with the "gone" message. It then runs a prepared DELETE FROM items WHERE <link>=? bound to the head id, fails with the lines message and the driver's error text if that statement fails, and finally calls deleteRecord on the head. When that deletion fails without a message of its own, it substitutes the head-failed text and keeps the detail. DeleteOrder passes OrderTable, "orderid", four Norwegian messages and a lambda that asks deleteRefusal whether the order may go. DeleteOffer passes OfferTable, "offerid", its own four messages and an empty refusal check, because offers move no stock and have no invoice. None of that logic is wrong. The only problem is the wrapping, which no longer matches what the formatter now produces.

So this is purely a formatting pass. The prepare call fits on one line, as does the ternary's first branch. The second branch of the ternary aligns under the question mark. The two aggregate initializers are laid out against the opening parenthesis instead of a hanging indent. The formatter packs the order initializer's first elements onto one line but puts one element per line in the offer initializer, which ends in an empty {}. I take whatever it emits rather than evening out the two by hand, because a hand-tuned layout would be undone on the next run.

I considered using this pass to fold the two call sites into something tidier, or to name the struct fields with designated initializers. I am holding back on both. Mixing structural edits into a whitespace change makes review harder. The other trade files being reworked in the same sweep are where the structural work belongs. The field order of HeadDelete stays exactly as it is, so nothing can shift between the table, link column, messages and refusal callback.

No other file has to change for this one. The risk is a mistyped string or a reordered initializer element, so after formatting I compare the token stream and confirm the message texts are byte-identical. I also rebuild and run the existing order and offer deletion tests. They should pass unchanged, and a second formatter run on the file should produce no further edits.